In the FLTK display, keyboard use of a mirrored window is mostly missing. Only Enter reaches the kit, and only when FLTK did not already use it. Tab, Escape, the arrows, function keys and typed characters go to FLTK's own widget navigation, not to the kit. The kit's idea of which view has focus is not shown, and FLTK's text focus can land on a field the kit never chose. Keys with their modifiers should go to the application, and typing should follow the kit's focus. The focused view should be marked in the keyboard-navigation colour. F10 should open a menu bar's menu.

Today FltkWindow::handle lets Fl_Double_Window handle every event first. Afterwards it posts a B_INPUT_KEY only for Enter or keypad Enter, and only when nothing took the key. FLTK uses Tab and the arrows for its own widget navigation, so those keys never reach the kit. When the window gets FL_FOCUS, FLTK puts the text focus on the first widget that accepts it, whatever the kit's focus is. Sync does not look at the mirror's focus at all. Nothing draws a focus mark either.

The kit should own keyboard policy: Tab cycling, the default button, KeyDown in the focused view. So FLTK's navigation has to be stopped before it starts. In handle I intercept FL_KEYBOARD and FL_SHORTCUT before calling the base class. A new _PostKey maps FLTK key codes to the kit's bytes: B_TAB, B_ENTER, B_ESCAPE, the arrows, Home, End, the page keys, and B_FUNCTION_KEY with B_F1_KEY onward in "key" for F1 to F12. Printable text goes through as it is. Alt maps to B_COMMAND_KEY, Shift and Ctrl to their own modifier flags. A key that maps to nothing returns false and falls through to FLTK as before. A focused Fl_Input sees keyboard events first, so what reaches the window is what the field declined. That matches the protocol, where the text view keeps what it edits and sends B_INPUT_TEXT.

The focus comes from the mirror. In Sync I record window.focus and keep a pointer to the MirrorWindow so draw() can read view kinds, labels and tabs. When the focus changes I call _ApplyFocus. FLTK has one keyboard focus across all windows, so I only move it when this window already holds it, or when nothing does. Otherwise a background window's sync would steal typing. _ApplyFocus gives real focus to a visible text view and otherwise focuses the window itself. handle then swallows FL_FOCUS, so FLTK's default focus pick never happens.

The focus mark is drawn after the base draw, in B_KEYBOARD_NAVIGATION_COLOR. Buttons get a line under a centred label. Check boxes get one under a label that starts after the box. For tab views I reuse FltkTabView::TabEdges so the line sits under the selected tab's label. Menu fields get a rectangle right of the divider. Text fields and lists get a frame just outside their edges. A bad selectedTab index must be skipped. So must a view that is not visible or has no widget yet.

Teardown is a trap. Destroying a focused Fl_Input makes FLTK pass focus on, and that re-enters handle and _ApplyFocus while fViews is half destroyed. So the destructor sets fClosing, swaps the map into a local and clears that. FL_FOCUS then returns 0 while closing. OpenMenu forwards B_DISPLAY_MENU_OPENED to an FltkMenuBar after checking that the view is a menu bar.

A test, probably through the script driver's key verb, should cover several things. Tab moves the kit's focus and the mark follows it. Enter presses the default button. Typing lands in the focused text field and not the first one. F-keys arrive with the right "key" value. Alt arrives as B_COMMAND_KEY. Closing a window whose field has focus does not crash. A hidden second window's sync does not take the keyboard away.